Today, once a firmware upload to the scanner has started, losing the terminal kills it. A hang-up (SIGHUP) is handled like Ctrl+C, and Ctrl+Z or a write from the background stops the process. Any of these can leave the scanner stuck partway through its flash. The fix should work like this. A hang-up before the upload's header still ends the program. After the header, it only drops the output and the upload runs to the end. During the upload, Ctrl+Z should print a line instead of stopping. Outside the upload, job control should behave exactly as it does now.

The interrupt module currently knows two things: a requested interrupt and a pending redraw. InterruptibleClock::Check calls CheckInterrupt and runs m_redraw when g_redraw is set. SIGHUP goes to the same handler as SIGINT, SIGTERM and SIGQUIT, so a hang-up always interrupts. The cause of the problem is that nothing records whether an upload span is active. Without that, the signal side cannot tell "before the header" from "mid-flash".

I'll add an atomic g_uploadRunning that SetUploadRunning toggles. ReportTerminalLost always records the signal in g_terminalLost, using 1 when the signal is 0. It calls RequestInterrupt only when no upload is running, and TerminalLost lets callers drop output afterwards. There is also Ctrl+Z. I could install a SIGTSTP handler for the whole program, but that would change job control outside the span. So I'll let the platform side register a hook through SetUploadSpanHook. The hook swaps SIGTSTP and SIGTTOU at the span's edges, and the edges are where SetUploadRunning calls it. The SIGTSTP handler only sets g_pause. That flag is async-signal-safe, and the clock's Check then runs m_pause on the normal thread, the same way redraw is handled.

There are some edge cases. SetUploadRunning returns early when the state doesn't change, so the hook never saves and restores twice. It flips the flag under g_spanMutex and calls the hook outside the lock. When the span ends it clears g_pause, because a pause asked for during the span is either answered or moot by then. It then notifies waiters, so WaitForUploadEnd can wait with a limit in milliseconds. The waiter's predicate reads the atomic under the same mutex, which avoids a lost wakeup. Tests should check the following: a hang-up interrupts only outside the span, the hook fires once per transition, pause never leaks past the span, and WaitForUploadEnd returns false on timeout.